When a cookie file is larger than the allowed size, it should be refused straight away. It should not be read up to the limit first. Oversized files cost a pointless read before they are rejected. The error should still say the file is too large for a cookie file.

Right now ReadCookieFile opens the file and hands it to ReadAtMost with kLargestCookieFileBytes as the cap. The only way to learn that a file is oversized is for ReadAtMost to set tooLarge after reading. So a file that is far too big still gets read up to the limit before we give up. I want to check the size up front with fstat on the open descriptor and set tooLarge when st_size exceeds the limit. Then ReadAtMost is skipped and the existing "too large for a cookie file" message is reported.

I still keep the bounded read, not just trusting fstat. The file can grow between the stat and the read, and if fstat fails I simply fall through to the read as before. A size exactly equal to the limit is not flagged by the precheck, since the comparison is strictly greater. st_size is signed, so I cast it before comparing against the limit. A test should cover an oversized file and expect the too-large error. A file at the limit should still load, assuming ReadAtMost accepts it, which I should confirm.